A computation that runs beside the window, such as working out a password's strength, sometimes needs to draw from a seeded source of its own. Today, putting one in replaces the process's single random state. The window's passwords could then draw from it. Each thread should keep its own source.

Right now the `State` struct keeps both the system generator and one `installed` pointer for the whole process. `Current()` returns that installed source if one is set, and `Install()` swaps it for everyone. That was fine while only the user-interface thread drew. Now a second thread needs to put in its own seeded source. If it does, the window's draws would go to that source, and two threads would race on the same pointer. I'll move `installed` out of `State` into a `thread_local`. The system generator stays one shared object in `TheState()`, still prepared through `Seed()`. That works because only the UI thread draws from it; any other thread that draws puts its own source in first.

I won't add a mutex around a shared pointer. That would stop the race, but the threads would still see each other's sources. The header comments need to say the installed source is per calling thread, and so does `ScopedRandomSource`. The identity-name cache becomes per thread too, since the strength check now runs off the UI thread.

The test should check three things. A fresh thread sees the system source even while the main thread has one installed. That thread's own scoped source is what it gets. Afterwards the main thread still sees its own source.